The browse window shows a recipe only as it was written. Cooks want to scale it to a different number of servings, switch measuring units, and return to the original in one step. Those controls should sit at the right end of the ingredients heading and keep their place when the window is resized.

Right now layoutBr places the right-hand frame's labels and text boxes (lblIng, txtIng, lblPrep, txtPrep, lblOther, txtOther) and the button bar picture1. It has no rectangle for the new servings spin box, units combo or as-written button that frmBr is gaining. They belong on the ingredients heading row, so I centre them vertically in ingLabelHeight using the fixed viewControlHeight. I chain them from the right: cmdAsWritten ends at txtIng.right(), cboUnits goes to its left, then spnServings, each separated by viewControlGap.

Anchoring to txtIng.right() rather than the frame's own width keeps the row lined up with the text box as it stretches. Probably the right margin then matches too. The widths are fixed design constants, so a very narrow window could push spnServings past the label text. A test should check at the designed size that the three rectangles do not overlap, that the last one ends at txtIng.right(), and that all three are centred on the heading.